When a buffer is rendered in long runs instead of frame by frame, DMA sound frame ends should fall on the same output frames as they would when stepping one frame at a time. That needs checking for short looping frames that end many times per buffer, and for empty or inverted frames, which end at every step. The frame-end interrupt should run once per step for those. Replay ticks and timer interrupts should also land on exact frames. Tunes that chain or loop DMA frames depend on this timing to sound and count correctly.

QuietFrames is where a run of frames gets sized. For DMA, it currently caps the run at ending - 1, so the run stops one frame before the step that reaches the end of the sound frame. It returns 0 when the position is already at or past the frame length. The comment in Render says a run never reaches the end of a DMA frame, and a single frame may. A frame end is therefore always handled by a separate single-frame pass. That also means 0 carries two meanings: a timer interrupt is due now, or DMA is about to end. For an empty or inverted frame, whose position stays at or past its length, the early return of 0 probably sends every frame down that other path. I need to check that this path really runs DmaFrameEnd and the frame-end vector once per step.

Render already checks DmaPosition against DmaFrameLength after DmaRun and calls DmaFrameEnd there. The simpler model is to let the run include the frame whose step reaches the end. So QuietFrames returns ending itself, and 1 when the position is already past the end. The frame-end interrupt then runs right after that last frame, just as it would when stepping frame by frame. A 0 then means only that a timer interrupt is due this frame. The comments on QuietFrames and in Render should say that the last frame of a run can end the DMA frame. Since steps is at least 1, ending should be at least 1, so n stays positive.

Tests should cover three things. First, a 37-byte mono looping frame, where each output sample matches a frame-by-frame position model over 5000 frames. Second, empty and inverted frames: with the frame-end vector at 0x13C enabled, they play silence, keep the position at 0 and call the vector once per frame. Third, companion tests pin replay ticks and timer interrupts to exact frames.